A new Quality column is being added to the duplicate results grid. The options dialog has to let users show or hide that column and turn auto-size on or off for it, the same as every other column. As things stand it only offers checkboxes for the first ten data columns, so Quality could never be set there.

The options form keeps its column checkboxes in visible_ and autoSize_. Both are fixed-size arrays of 10, one box per bit from 1 to 10 of "Columns" and "ColumnsAutoSize". Bit 0 is the check-box column, which gets no option. The same literal 10 also appears in the lambdas that build the columns page and that mask the bits in accept(). So a new column silently gets no box. I will size the arrays from rcColumnCount - 1, which means including the result-columns header here. Then the form follows the column enum and does not need another hand edit the next time a column is added. Keeping a literal 11 would only move the same trap one column further.

Other things change along with it. "Quality" has to be added to kColumnNames. A static_assert should tie that name table to rcColumnCount - 1, so the two can't drift apart. The group-sort bound in the grid model should use rcColumnCount instead of rcGroup, so sorting by Quality is not rejected. Its header also gets its own tooltip. A test should check that toggling the Quality boxes sets and clears bit 11 of both masks, and that bits 0 to 10 are not affected.